The transform pipeline does not always reach a fixed point. Flattening groups runs after the rewrite rules. It can strip braces and so expose something a rule would act on, for example a plain-text operator name inside `\operatorname{{sin}}` or a `\buildrel` that becomes a whole left operand. The output is then left unrewritten. Normalising it again changes it, and a contract check can even report a violation. Output should normalise to itself in a single run.

Right now `execute` runs the rules to their fixed point and then does one tail step: lower attributes again when `lower_again` holds, finalize, then flatten groups and finalize the lists it changed. No rule runs after flattening. So `\operatorname{{sin}}` stays as it is, because at rule time the name is still an explicit group. The `\over` whose numerator is an explicit list holding a `\buildrel` ends up as a `BUILDREL_LEFT` contract violation instead of being expanded. The cause is that flattening can create inputs for the rules that did not exist while the rules ran.

I'll make the tail return whether flattening removed a group. When it did and rewriting is enabled, I run the rules again over the flattened tree and then the tail again. I repeat this for a small bounded number of rounds, so a pathological input cannot loop forever. Each extra round needs both a group that flattening removed and a rule that then applied. A round in which no rule fires must leave the report untouched, so the rules in a round record into a separate recorder that collects only when the main one does; how it merges back still needs care. `lower_again` stops being const because later rounds may need to lower again. Running the whole pipeline twice from outside is the alternative, but it would duplicate report entries. The tests should pin both cases to their rewritten results: `\sin`, and the `\mathrel{\mathop{=}\limits^{x}}` expansion.